Watching a best-run replay from the level select doesn't work properly yet. The watch action needs to actually play a stored best run. Starting one from the pause menu must not leave the game paused. While watching, the pause key should end the replay instead of opening a pause menu.

In UISystem, the Watch event only fires if LevelSelect::WatchHook() is set and returns true for the level. The constructor never installs that hook, and it never tells LevelSelect which levels have a best run. So the entry point exists but does nothing. I'll wire BestRuns::Watch and BestRuns::Has into LevelSelect when UISystem is built, which keeps LevelSelect unaware of BestRuns. When Watch succeeds we clear the screen and drop menuOpen. But if the level select was reached from the pause menu, the game is still paused. So when menuOpen is true I'll send a ResumeMessage first, or the replay would be frozen.

PauseKey currently treats the key as a pause request unless the editor or the controls screen is up. During a replay a pause menu makes no sense. So once the key is known to be pressed, and before the final-screen handling, BestRuns::IsWatching() should stop the replay and return. Tests should pin that Watch resumes only when opened from the menu, and that pause ends a replay. The button test table also now expects action code 17 to show the level select, and gains an action code 18 that sends nothing.